When a code point the target encoding lacks sits inside a CDATA section, it is written as a character reference between a closed and a reopened section. Two such characters in a row leave an empty CDATA section between their references. Adjacent references should share one break, so the output stays compact and readable.

In the per-character loop of MarkupRecoder, each character whose probe encoding needs a reference gets the full string from EscapeOf. Inside CDATA (Escapes::kCdata) that string closes the section, writes the reference, and reopens the section. Two unencodable characters next to each other therefore produce "]]>&#131072;<![CDATA[]]>&#131072;<![CDATA[". That is valid markup, but it contains a pointless empty section.

My fix defers the reopening. After a CDATA escape I drop its trailing "<![CDATA[" and set a reopen flag. At the next reference, if nothing was written in between (i == from), I strip the leading close so only the part starting at '&' is written. If text did come in between, I first put back the deferred "<![CDATA[" and then write that text and the escape, whose own trailing "<![CDATA[" is deferred again. After the loop, a pending reopen is flushed before the remaining tail, so a trailing reference still closes properly. Other escape kinds are unaffected because the flag is set only for kCdata. The existing test should now use two adjacent characters in the feed's CDATA and expect both references inside a single break.